Scripts that need more elements than one index can reach address a two-index array as q[n div c, n mod c], with n a local and c a whole constant. Each read, write, += or -= of such an element currently works out the quotient and the remainder as two separate expressions, even though both come from the same number and divisor. This pattern sits in hot loops, so it is worth speeding up. Results, and any errors for values that are out of range, negative, fractional or strings, must stay exactly what computing the two indices apart gives.

Today Node_FastAssignElem and Node_FastListElem pick a specialised runner from tables indexed by the shapes of the index nodes (n.b->shape & 3, and n.c's shape when there is a second index). When the indices are n div c and n mod c, each one is a binary node that gets evaluated on its own. Each goes through DivModConst, which now has a path using the divisor's 64-bit reciprocal in magic. So the local is read twice and the reciprocal is multiplied twice for one element access.

The reciprocal trick gives more than that. With m = magic, the high 64 bits of m*u are the quotient. The low 64 bits of m*u, multiplied by k, give the remainder in their high 64 bits. So one product gives both indices. I plan a recogniser, SplitsOneIndex, that checks the pattern. b must be a kOpIntDiv binary node and c a kOpMod binary node. Both left operands must be locals with the same slot, and both right operands must be constants with the same k and a nonzero magic. A magic of 0 rules out the divisor 1, which the fused runner must not be given. The runner, SplitIndex, plugs into RowCol as a new pseudo-shape K1 == kSplit. Then the existing AssignElem and ListElem templates can be reused unchanged apart from that branch.

I would rather not add a new shape code to the index nodes. Those tables are sized by shape & 3, so a new shape would not fit. The pattern also spans two nodes, so it belongs to the element reference, not to either index. A separate constant outside the 0..3 range, selected before the table lookup, keeps the tables as they are.

SplitIndex takes the fast route only when it is exactly right. The local must not be a string. It must satisfy x >= 0 and x < 2^32, and converting it to uint32 and back must give x again. Both results must also be below kArrayDim. In every other case it returns false, and I expect that to hand over to the general path, so the same errors and messages come out. I should check that this fallback does happen in the AssignElem and ListElem callers. Negative zero passes the x >= 0 test and becomes 0. As an index that should be the same as the apart computation, but the test should include -0 to make sure. The general reciprocal path in DivModConst keeps the zero's sign for div, which does not matter here because the result is only used as an index.

On assignments, only kTokAssign, kTokAddAssign and kTokSubAssign get the fused runners, through a small kAssignSplit table for instance and local arrays. Other compound operators fall through to the shape tables as before. The existing early return, when an index or the value is not numeric, still runs first. For reads, the fused form is only tried when there is a second index.

The test should run the same script in two ways: once with q[n div c, n mod c] and once with r and k computed first into locals. Each script should do an assignment, a +=, and a read, and run on both an instance array and a local var array. Values should cover 0, 1, points around c and its multiples, large values near and past 2^32 - 1, -1, -0, a fraction, and a string. Divisors should include 2, 32000 and 40000, so that some pairs fall out of range. The test must compare both the results and the error text. The division-by-constant test also needs numbers around 2^31 and 2^32 and more divisors, such as 3, 65536 and 2147483647, to exercise the reciprocal path that this relies on.